The summary statistics are wrong or misleading on some ordinary data sets. When large values cancel, as in 1E20 7 -1E20, the mean loses the small values and comes out wrong. When no value occurs more than once, a mode is still reported. When several values tie for most frequent, the report names one of them without saying the others tie. For an even number of values, the median of 1 and 2 is shown with no decimals, although it is 1.5. The mean should be correct. The mode should be honest about ties and about data with no repeats. The median should be shown with the digits it needs.

Right now this file holds two unrelated jobs: reading the data file and computing the statistics. `DataReader`, `TokenValue` and `ReadDataFile` tokenise the input, collect values into `DataValues` and keep `Sum` and `SumOfSquares` as doubles after every addition. `ComputeStatistics` then takes a first mean from that running `Sum`. It corrects it with the mean of the residuals about that first mean. I plan to move the reading side into a unit of its own, so this file only computes. That drops the file, errno and string-view includes here and adds `cstdint` and the exact-sum header. Any remaining user of `state.Sum` or `SumOfSquares` still needs a look, and the reading tests should stop checking those two sums.

The wrong mean comes from the running sum itself. For 1E20 7 -1E20, adding 7 to 1E20 in double leaves 1E20, so the first mean is 0. The residual correction cannot rescue it either. The residual sum in long double also rounds the 7 next to 1E20 to 8, because the spacing there is 8. A residual pass only recovers what the first mean was near enough to see. I could add more compensation passes, but that only narrows the failure. I would rather feed every value into `ExactSum`, which keeps all the digits. The mean is then the exact total converted to long double, divided by n, and then converted to double. The residuals about that mean still drive the variance. The `sum * sum / n` term now allows only for the rounding of the mean, not for a lost value. The early return when all values are equal stays, so a constant column still gets exactly that value as its mean and no spread.

For the mode, `FindMode` currently starts `best` at 1 and remembers only the winner. I will start `best` at 0 so the first run always counts. I will then count how many runs reach the best length, restarting the count whenever a longer run appears. Storing `ModeFrequency` and `ModeTies` lets the report say "none" when the best frequency is below 2. It can also say how many values tie, and how often each occurs. Ties still go to the smallest value, since a later run must be strictly longer to replace the mode.

The median needs its own decimal count, so I will add `MedianDecimals`. With an odd count, or no values, it returns `MaxDecimals`. It does the same when `DataValues` holds fewer than n values. With an even count, it looks at the two middle values. If they are equal, no extra digit is needed. Otherwise I scale their sum by 10^d. If the result is an even whole number of units, within a small relative tolerance for binary representation error, d is enough; otherwise d + 1. When d exceeds `ExactPowersOfTen`, the scaling is not trustworthy, so I simply give d + 1.

Elsewhere, the report has to use the new mode fields and the median's decimals. Its number formatting and the reading tests' message layout change alongside, but these are not part of this file's logic.

Tests should pin down the following. The mean of 1E20 7 -1E20 comes out as 7/3, and values far from zero with a small spread still give the right variance. The median of 1 and 2 is shown as 1.5, while the median of 1 and 3 stays at 2. Data with all distinct values reports no mode. Two values each occurring twice report the smaller one with a tie count of 2 and frequency 2. A single longest run reports one tie.